Screen and number code that counts or draws characters in ordinary C strings (labels, numbers as text, names) can treat the terminating zero as the second byte of a character whose last byte is a lead byte. It then steps past the string's end. Counting, cutting and drawing such text should stop at its zero.

TokLenAt is built for stored token text. There, some tokens take the first zero as their second byte, and TokStoredSize keeps an extra byte so the walk stays inside. A plain C string has no second zero. Columns, RunScreenPrintRight, CharBytes, NumTextChars and FontReadChar all walk such strings with TokLenAt, so a trailing lead byte can make them step over the terminator and read past the string. I don't want to change TokLenAt, because stored text depends on its zero-taking rule. Instead I'll add TokCharLenAt for character text. It returns 0 at the zero, 2 only for a lead byte (TokIsLeadByte) followed by a non-zero byte, and 1 otherwise. Those callers switch to it.

FontReadChar also needs care. A lead byte standing alone before the end should count as the end of the text, with length 0 and code 0, and draw nothing. Its header comment should say so. The test should pin down several cases. An empty string gives 0 and a plain letter gives 1. Two-byte pairs such as "\xE6\x41" and "\x7F\x50" give 2. Lone "\x7F", "\xF7" and "\xE5" before the zero each give 1.